Saved lesson progress doesn't record which disk of a lesson a part is, such as the second of four. Anything reading the progress later has no way to show or use that. Its "furthest" mark also moves forward with the playback position, so jumping ahead in a part counts as having watched it.

The stored progress for a part should keep its disk number and the lesson's disk count. These must survive a restart and must not be wiped by later saves that don't know the place. The furthest point should reflect what was actually watched, not simply where playback stood.

Today `ResumeStore::record` builds a `PartProgress` from position and duration only. It carries over the existing entry's furthest mark, and the existing duration when the new one is zero. It then sets furthest to the larger of the old furthest and the current position. `load` does the same kind of clamp, raising furthest to at least the stored position. So furthest cannot fall below position, and any seek forward becomes "watched". There is also nowhere to keep the part's place in its lesson.

I'll add a fuller `record` overload that takes a separate watched amount and a `PartPlace`. The existing three-argument `record` will forward to it, passing the position as watched and an empty place. That keeps current callers behaving exactly as now, and only the player path that knows more has to change. A place with number 0 means "unknown". In that case I keep the place already stored for the key, the same way a zero duration keeps the old duration, so a later save without a place cannot erase a known one. Furthest becomes the larger of the old furthest and the watched amount, not the position. On load I stop clamping furthest up to position and only floor it at zero. Older files should still be fine, since they were written through the old max. `save` and `load` gain "number" and "count" fields. Files without them read as 0, which is the unknown place.

Elsewhere, `PartLinks` carries a place, `PlayLessonDisk` hands it to the window, and `DiskPlayback` works out each file's disk number and how many disks the lesson shows. Tests should pin down several things. Recording with a place, then again with an empty place, keeps the first place. A watched amount below position leaves furthest where it was. The old overload still lets position raise furthest. A save and load round trip preserves place and furthest. A file lacking the new fields loads with an unknown place.